A run can read back files it has written itself. When an output destination writes into the folder the file input scans, that output may later be picked up as input in the same run. A run should never read its own output, however close in time the file was made.

Today a StreamDest opens its file and records only the name key in `opened_`, for its own append-on-reopen logic. Nothing outside the destination learns which files the run has produced, so the file input has no way to skip them. Going by name or timestamp is fragile: the same file can be reached by different paths, and a run's own output can be newer than, or as new as, real input. So I identify files by device and inode, as `sameFile` already does. The Destinations collection owns one set of these ids per run, which startRun() clears. Each StreamDest gets a pointer to that set and inserts the file's id after a successful open.

The pointer may be null, so destinations made elsewhere keep working. An id is noted only when stat succeeds, which it should right after the open. The destinations built in createTrace and synch need the setter, so `make` has to return the concrete type. The client's log goes through noteWritten, and the file input still needs to call wroteDuringRun. A test should write an output into the scanned folder, reach it through a second path, and check that it is skipped within the run and read again after startRun().